The "temporary" product folder is created inside the system's temporary folder, which every user of the machine shares. Anything we put there can be read by others, and the folder we write into may not even belong to us. The temporary product folder should be a folder of the current user alone, readable by nobody else, and the program should refuse to use it when the name is taken by something that is not that user's own real folder. The data and explicit-root product folders should keep working as before.

Today `productBase` returns one of three bases: the explicit root, `QDir::tempPath()` for the temporary folder name, or the generic data location. `productFolder` then appends `kProduct` and the folder name and calls `QDir().mkpath`. For the temporary case this puts everything under a folder in the shared temp directory. `mkpath` creates it with default permissions, follows whatever already stands under that name, and never checks who owns it. So another user can read our files, or can create that path first and have our files land in a place they control.

I want a per-user base in the temp directory, named from `kProduct` plus `geteuid()`. The name must stay the same from run to run, so a fresh `QTemporaryDir` per run does not fit. Qt's `mkpath` cannot set a mode or refuse links, so I use POSIX calls. `mkdir` with 0700, where EEXIST is acceptable. Then `lstat`, which does not follow links, and I require a real directory whose `st_uid` is our effective uid. If the group or other bits are set on an existing folder of ours, I `chmod` it back to 0700. Any failure throws `Failure` with a message naming the path. Since this base already contains the product name, I move the `kProduct` segment into `productBase` for the root and data cases too, and `productFolder` appends only the name. For those two cases the resulting paths stay what they were. Any other caller of `productBase` that appends `kProduct` itself still needs a look.

The files we write there should also not be world-readable. That belongs with the switch elsewhere to writing through a new 0600 file that is renamed into place. A test should pin down that the temporary product folder is mode 0700 and owned by us. It should also check that a pre-existing folder with loose permissions gets tightened, and that a link or a plain file under that name makes the command fail instead of being used.